One emulator test checks two unrelated things under a single name: that a called routine receives and returns registers, and that a prefixed instruction can wrap from FFFFh through address 0000h. The wrap check also silently depends on the ret of a program assembled for the first part. I want the wrap case as its own self-contained test, named for what it pins, so a failure points straight at its cause.

At present CalledRoutinesTakeRegistersAndMayWrapThroughAddressZero assembles a small program with an addup routine, calls it with hl and de, and checks hl, a and sp. It then reuses the same Ti83 instance and Registers for the wrap check. That check pokes a nop at FFFEh, DDh at FFFFh and E9h at 0000h, so the jp (ix) opcode straddles the top of memory. It points ix at kProgramStart and relies on that address holding the program's leading ret. The wrap behaviour is therefore coupled to the assembler, to program loading and to whatever state the first call leaves behind. If either half breaks, the test name says nothing useful.

I am keeping only the wrap case and renaming the test to describe a prefixed instruction wrapping through zero. Instead of loading an assembled program, I poke C9h (ret) directly at kProgramStart and start from a fresh Registers, with ix set there and sp at FF00h. The call at FFFEh should still end with StopReason::Returned. The register-passing check for callRoutine probably belongs in its own test. I still need to confirm it is covered, and add one if it is not.